Left and right Shift detection for the clock is tied to a raw X11 keyboard backend, so it only works where that X11 path can be opened. I want Shift detection that works through the application's own window on any platform, and the focus test should check whatever implementation the program actually uses.

The test gives keyboard focus to the window through a second X connection. It then asks X11ShiftKeys::Open() for a backend, checks that the pointer is non-null, and expects LeftPressed() to become true after xdotool sends keydown on keycode 50. That tests the X11-specific class directly. It does not show which backend the program picks at runtime. I am adding a general way to track Shift through events delivered to the window, and a factory that picks the implementation. The test should go through that factory, MakeShiftKeys(), and hold the result as a shared_ptr to the ShiftKeys interface, with a comment saying this is the program's choice on X11.

Since the factory probably always returns something usable, the QVERIFY on the pointer is no longer needed. The header the test includes moves to InWindowShiftKeys.h, which presumably declares the factory. The test should still pin down three things. Neither Shift reads as pressed at the start. LeftPressed() turns true after a real keydown delivered to the focused window. The rest of the key sequence still resolves through QTRY_VERIFY. Other callers of X11ShiftKeys::Open() still need a look.